Surfaces whose content is a signal summary never appear in the GPU surface renderer. It draws texture and custom-shader surfaces, but for signal surfaces it only marks the key so their cache slots survive. Waveform-style signal surfaces should draw on the GPU like the other content kinds. This must hold on both GL 4.3 storage blocks and the texel-buffer path of GL 3.3 contexts, and must respect the context's storage size limits.

Today `render_gpu_surfaces` dispatches texture content to `texture_path` and custom shaders to `custom_shader_path`. Anything else falls through: the key goes into `drawn_keys_` so pruning spares it, but nothing is drawn. The signal caches in the header are empty placeholder structs. I plan to route the remaining case to a signal-surface renderer that lives in its own unit. I'm giving it friend access rather than folding its pipeline, summary, binding and body logic into this already long class. That keeps the dispatch here small, and it keeps the marking of `drawn_keys_` unchanged so the seven caches are still pruned alike.

The signal renderer has to know how large one summary level may be on the GPU. The limit differs by path. With storage blocks, `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` applies, and I query it only when the version is at least 43. With texel buffers, `GL_MAX_TEXTURE_BUFFER_SIZE` applies. I'm caching both at creation. `signal_level_pair_limit` derives a pair count from the current platform and these limits. A test override in bytes, at 8 bytes a pair, can only lower that count, never raise it. That lets a test force the coarser-level fallback and check `gpu_signal_level_size_fallbacks`. Tests should also pin down that a second frame of an unchanged summary uploads no new levels, via `signal_level_uploads`. The window test should show that a hover cursor moving over a signal surface does not re-render the body.